The timeline and message store tests share a fixed channel id, and today that id is a global object built when the test binary loads, before any test runs. A global like that can be built in an unpredictable order relative to other globals and gets flagged by static analysis, which makes the shared test helpers fragile. The channel id should be created on first use instead. Every test that uses it has to keep checking exactly what it checks now: same counts, ids and signal spy sizes, with no change in behaviour.

The tests here use `C1` as a plain value. They pass it to `openChannel`, `jumpTo`, `messageRange`, `store.count`, `store.at`, `store.oldestId` and `store.loading`, and assign it to `Message::channelId`. The store tests elsewhere also place it inside a `QVariantList` to compare against an `inserted` signal spy. So `C1` is probably a namespace-scope constant of string type in a helper header shared by several test files. Constructing a non-trivial global like that happens during static initialization, in an order that is not defined across translation units. If any other global, such as a fixture default or another helper constant, is built from it, the result depends on link order. Analyzers also warn about non-POD globals.

The fix that fits the existing helpers is to make `C1` a function that returns the id, probably through a function-local static or by building the value each time. That defers construction to first call. I prefer this over keeping the global and adding a comment, because the comment would not remove the hazard. I also prefer it over switching to a raw `const char*`. That would force implicit conversions at every call site and would change what the `QVariantList` comparison holds: a `QVariant` made from a C string against one the signal emits as a `QString` could compare differently. A function returning the same string type keeps every comparison exact.

Every use then becomes `C1()`. That covers the live message's `channelId`, each `messageRange` argument, each store query, and the `jumpTo` call in the test that races a context fetch against an in-flight older-page request. The longer call sites push a few lines past the formatter's width, so the `answer` call with the context `QJsonObject` and the `mergeLatestPage` check in the store tests wrap differently. That is formatting only. Other test files that refer to the constant, and any other channel constants declared next to it, still need a look so that the whole suite builds.

No expectation should move. The live-message test must still see a store count of 50 and two `scrollToBottomRequested` emissions. The jump test must still end with 51 messages starting at `m75`, with loading cleared. The catch-up test must still reach 102 messages with `m551` at index 101, and the store test's insert tuple must still be `{C1(), 60, 4}`. If the suite passes unchanged, that shows the lazy id is the same value the global was.